The process can reach its main database from anywhere, but not the contracts or time-line databases that the main window creates. Code outside the main window, such as time-line views or reports, needs those handles. The main window should publish both and withdraw them when it closes.

Today this file keeps a single process-wide pointer, GDbF1, in an anonymous namespace, with DbF1() and SetDbF1() as its getter and setter. The main window sets it once DbF1 exists. The contracts database (DbFcon) and the time-line database (DbTimeLine) live only as members of TFormPQ2. Anything that needs them, probably the new time-line view code, has to go through the form. I'll follow the same pattern: two more file-local pointers, GContractsDb and GTimeLineDb, each with a plain getter and setter, declared next to DbF1 in the header with a comment saying the main window sets them. That keeps one consistent style. The alternative, a globals struct or a registry, would be a bigger change than two handles need.

The rest of the change is in the form. The constructor calls the setters next to SetDbF1. The destructor clears each pointer to nullptr, but only if it still points at this form's database, the same guarded reset used for DbF1. This happens after the child windows are deleted, so nothing is left holding a stale pointer. The accessors return nullptr before the main window sets them or after it clears them, for example in CLI runs, so callers must handle a null pointer. The accessors are trivial, so tests probably belong with the code that uses them, not with these functions.